The directory-listing test case "listed a slice at a time" uses a folder of only 6000 subfolders. That is probably too few to really push the list into loading its entries in several slices. The test should build a much larger folder, so that incremental listing of huge directories is actually exercised.

The data-driven test fills the chosen folder with `subfolders` directories named "sub" plus the index zero-padded to 4 digits, then shows a small DirList. For the "/huge" row the count is 6000. That is probably not enough to force the listing to arrive in more than one slice, so the path the row is named for may never run. I'm raising the count to 40000. Once indices pass 9999, 4-digit padding stops giving fixed-width names. The names would stay unique, but they would no longer sort in numeric order, and any check on ordering or the first and last entry would become unreliable. So the padding width goes to 5, which covers indices up to 39999.

The other rows keep their counts. The width change only affects "deeper/and/deeper/still", whose 30 subfolders now get 5-digit names, which is harmless. Creating 40000 directories makes the test slower, but it stays self-contained. It is worth checking that nothing else in the file relies on the 4-digit names.